The label specifications on the quiz, results and similar screens are hard to read. Each one spells out the font family as a string literal, uses the full alignment enum name and repeats inline colour values. The formatter then spreads them over several ragged lines with odd padding. The wanted result is one tidy line per label, so that positions and fonts can be compared at a glance. The layout and appearance must not change, and each file should include the standard headers it depends on.

At the moment every LabelSpec in this screen file writes out u"Tahoma" or u"Times New Roman", Alignment::Center or Alignment::Left, and literal colours such as QColor(0, 255, 0) and QColor(128, 128, 255). The results and wrong-answers screens follow the same pattern. All that length is what makes clang-format break the initialisers unevenly and pad fields into columns. Nothing here behaves incorrectly. The problem is readability, and the repetition across screens invites drift.

I plan to use short shared names: tahoma, serif, centre and flushLeft. Because several screens use them, they probably belong in ScreenParts next to yellow, and I need to confirm they are declared there with exactly the same values as the literals they replace. The two colours used only on this screen become local constexpr green and lilac beside screenBlue. That keeps the shared header free of colours no other screen uses. I am deliberately not reworking LabelSpec into a builder or helper function. Aggregate initialisation with short names already fits each spec on one line, and it stays constexpr. The only exception is worksheetTitleSpec, which is still slightly too long and keeps a short wrapped form.

This file uses std::array for lowerButtons, and the results screen does the same, yet it relies on another header to pull in <array>. I will include <array> directly here and in those files. Every size, boldness flag and rectangle stays numerically identical. The best check is that each screen renders the same as before, with the same fonts, colours, alignments and geometry. A build also confirms the constexpr initialisers still compile.